Parsing from a file on a small thread stack, such as a coroutine's, can fail or be refused early. The read of the whole file leaves a large frame in place below the caller for the rest of the parse and the build. Reading a file should cost no stack once it returns, so deep but admitted texts still fit on small stacks.

read_whole_file stats the path and then reads the file through a probe buffer that lives in its own frame. Once the compiler inlines it into its caller, that buffer's space becomes part of the caller's frame. The caller then goes on to parse and build the model, so the space stays reserved below it for that whole time. On a small thread stack the parse then has less room than it should, and the depth checks probably refuse texts or hit the floor sooner. The fix is to mark the function gnu::noinline, so its frame is popped before the parse starts. I keep the probe buffer on the stack rather than moving it to the heap, because a heap allocation adds a malloc to every read.

The same pattern shows up in the key-drawing fallback, which takes random_device's state out of line for the same reason. The comment on read_whole_file should say why the function is not inlined, so no one later removes the attribute as noise. The coroutine tests now parse the deepest admitted chain, but from memory, where a stray frame of this size from the file read would not show up. A test should check that a parse read from a file behaves on a small stack just as a parse of the same text from memory does.